The level monitor's Start and Stop toolbar buttons get out of step with what the monitor is actually doing. They only change when they are pressed or when a request fails to send. When monitoring ends any other way, for example through the checkbox or on a new selection, Start stays disabled and Stop stays enabled. Start is also offered when the selected element is not an encoder. The buttons, the checkbox, the meter and the dBFS label should always show the monitor's real state and the selected element. The monitor should also be testable without building widgets.

Right now `LevelMonitor` receives the checkbox, the meter widget, the label and the slider, and it reaches into all of them. It starts and stops its timer from the checkbox's toggled signal. It blanks the meter and label itself. It sets the slider's interval and tooltip. When a send fails, it unchecks the box. `MainWindow` then adjusts toolbar buttons 6 and 7 in only two places: the toolbar handler itself and the `stoppedOnFailure` lambda. Any other path that clears `chkGetVolume` leaves the buttons stale. Nothing looks at the selected element, so Start stays enabled for elements that have no level to report.

The root problem is that the button state is pushed from each caller instead of being derived from a single source. I could add two more `setEnabled` pairs wherever monitoring can end, but that is the same pattern that already drifted. Instead, I want the monitor to announce its own state. It gets `start()`, `stop()` and `isRunning()`, plus a `runningChanged` signal and a `levelChanged(peak)` signal. `MainWindow` then does the wiring. The checkbox calls start or stop. `runningChanged` sets the checkbox and recomputes the buttons. `levelChanged` drives `LevelMeter::showPeak` and `lblVolume` through `levelText`. The slider feeds `setIntervalMs` and sets its own tooltip. One function, `updateMonitorButtons`, derives the buttons. Stop is enabled exactly while the monitor runs. Start is enabled only when it is stopped and the selection is an element whose role caption is "ENCODER". That function runs on `runningChanged`, `selectionChanged` and `roleCaptionChanged`. The toolbar cases then only toggle the checkbox. The failure lambda in `MainWindow` can go, because a failed send calls `stop()`, which reports itself.

Ping gets the same treatment. `PingTest` should take the selection rather than the button, the IP field and a MAC lambda. The button click passes the current IP text to `ping()`, and the button's appearance is handled by a separate helper. I still need to check that `PingTest`'s other callers and its tests are updated to match.

Re-entrancy is the part to think through. Checking the box calls `start()`, which emits `runningChanged(true)`. That calls `setChecked(true)`, and because the box is already checked, nothing further fires. A failed send calls `stop()`, which emits `runningChanged(false)`. That unchecks the box, the box's toggled signal calls `stop()` again, and this must be a no-op. So both `start()` and `stop()` have to return early when the state already matches, and each transition emits exactly once. On stopping, the monitor emits `levelChanged(0)`, and 0 already renders as an empty bar and "-oodBFS". A reply that arrives after stop must leave the display blank. The interval is clamped to at least 1 ms, and a running timer continues at the new interval.

There are two startup details I still need to check. First, `Slider1->setValue(kDefaultIntervalMs)` only fires `valueChanged` if the value actually changes, so the tooltip may not get set at startup. Second, `updateMonitorButtons` might not run before the first selection or state change, which could leave the initial enabled state of buttons 6 and 7 wrong.

The tests should build the monitor on just a `ConfigLink` and tick the timer directly instead of waiting on it. They should pin down four things. Ticking sends a request and reports a peak through `levelChanged`. `start` and `stop` each emit `runningChanged` once, and repeated calls emit nothing. `stop` emits `levelChanged(0)`. A failed send stops the monitor and emits both `runningChanged(false)` and `stoppedOnFailure`. The old `requestsSent` and `repliesApplied` counters and the public `PeakLevel` field are replaced by the signals and `peakLevel()`.